Customers can now have boats, and there is an "Insurance Due..." command on the Customers menu. None of the new windows is covered by the test that walks every window in the application. That covers the insurance-due list, the boats section of the customer dialog, and the dialog for entering or editing a single boat. Whatever that walk checks for other windows goes unchecked for these. The wanted outcome is that the walk covers all three. For the customer dialog, it should see the boats section in the state where a boat is picked, so the controls that appear only then are checked too.

The window list in this test has one entry for each window case. Each entry has a name, the number 1 and a way to open the window. Menu commands use byCommand on an frmMain slot, so the insurance-due window needs only a byCommand entry for the new frmMain::InsuranceDue slot, placed beside "find customer" to match its menu position. The existing customer case builds frmCustomer with ids 0, 0 and walks its pages. That case probably already reaches the new boats panel, but only in its empty state.

The empty state is not enough. Change Boat and Remove Boat are on show only once a boat is chosen in lstBoats, so a walk of an empty list would miss them. I am adding a separate "customer with a boat" case. It seeds a customer through env.addCustomer and a boat row through env.insert with CustomerID, Name and Type. It opens frmCustomer on that customer. The queued modal handler selects the first row of lstBoats through its selection model with ClearAndSelect and Rows, walks the dialog, then rejects it. Rejecting matters here because it keeps the case from saving anything. I select through the selection model rather than by simulated clicks because it is direct and does not depend on geometry. This depends on the list loading the seeded boat at construction, which I should confirm holds for an existing customer.

The boat editor gets its own case that opens frmBoat on an empty BoatRecord with "ft" as the unit text and walks it with walkPages, like the plain customer case. The test should pin down three things. The insurance-due command opens a window the walk can reach. The customer dialog with a selected boat exposes its boat buttons to the walk. The blank boat dialog passes the same checks as every other window. The frmBoat include has to be added next to the other customer UI includes.